Saving alt text on a large page is wasteful. Every write builds a second, page-sized copy just to add the trailing line end, and every read-back allocates fresh storage for the whole page. Pages are big and are written and read after each image, so the file-system interface should allow writing without that copy and reading into storage the caller already holds.

Today `FileSystem::writeFile` takes one `const std::string&`, so callers like `writePage` and `writeBackUnedited` must build `text + "\r\n"`, which is a full copy of the page, just to append two bytes. `readFile` always returns a newly allocated string, even though the caller is about to drop an equally large one. I change `writeFile` to take `std::string_view bytes` plus a `std::string_view suffix` (default empty) and write the two pieces in order. The atomic replace and the permission handling stay as they are. I give `readFile` a by-value `std::string buffer` (default empty) whose capacity it may reuse. A separate append-line-end flag would be narrower than a generic suffix. An out-parameter would break the current `ReadResult` shape.

Defaults on virtuals bind to the static type, so `RealFileSystem` and the test fake must repeat the same defaults. The fake has to store `bytes + suffix`. The real `readFile` must clear the handed-in buffer before filling it, and its local `buffer` array needs a new name. Tests should check that the file holds exactly bytes then suffix, including an empty suffix, and that reading with a non-empty buffer returns only the file's contents.